The statistics dialog and its CSV export read the per-kind exercise counts straight out of a bare array by the numbers 1 to 4. Nothing says which number means Aktivpausen, Augenrelaxings, Redizaruds or Fitnesstipps, and the same numbers are repeated in the store's SQL and in the day totals. If one place drifts, a column quietly shows the wrong kind of exercise. I want every reader of these counts, the dialog table and the CSV export alike, to ask for a kind by name. The output stays the same: the same columns in the same order with the same figures.

Today the Figures() table and CsvText both index TStatsDay::ByKind with the literals 1, 2, 3 and 4. TStatsStore::Days fills that same array from SQL columns written as "ex_kind = 1" through "ex_kind = 4", and Exercises() sums the same four slots. The mapping from number to German label only works because everyone agrees on the order, and nothing in the types enforces it. The header is gaining a small named set of exercise kinds, TStatsExKind, whose values are the catalogue's exercise-type numbers, because the file stores those numbers. It also gains an accessor, Started(Kind), on TStatsDay. This file should use that accessor and stop touching ByKind directly.

I'm keeping the ByKind array and its layout rather than replacing it with a map or separate fields. The stored numbers and the operator+= merging already depend on it, and an accessor gives names without moving any data. In the dialog, each of the four figure lambdas switches to D.Started(...) with the matching kind. In CsvText, the initializer list of ints passed to the loop gets the same four calls in place of the array reads. Started returns int, so the braced list still deduces to ints and the loop stays as it is. The CSV header text and the column order don't change.

The other side of this is the store's query. It builds its per-kind sums by iterating the kinds list, and the reader takes the columns in that same order. That keeps column order tied to one definition. A test should build a TStatsDay with distinct counts per kind and check that each dialog figure and each CSV column carries the right number under the right heading. The CSV output should also match, byte for byte, what it produced before.